The news desk module ("Управление сообщениями") is now built, but the main-window test still lists it as not yet built. Like the technologist's, contracts and extra-education modules, it can only be opened from its tool button: its "Модули" item leads nowhere. The test should cover it as a built module that opens from its button alone. It should also actually check that such button-only modules have no working menu item, instead of quietly skipping them.

Today the test walks every module of the table. For each one it collects the tool button plus every "Модули" item whose menuItemModule matches the module's position. It then requires more than one way to open the module, except for three packages: pkg_agreements, pkg_menuplan and pkg_extraedu. Those are hardcoded in an if condition with a comment. For them nothing is asserted at all. Now that pkg_newsdesk comes off kNotYetBuilt, it would fail the "has its item in the menu" expectation, because its item leads nowhere too. I could add a fourth comparison to that condition, but the condition is already hard to read. The exemption would also stay silent: if someone later wires one of these items, nothing would notice.

So I'll put the button-only packages in their own named list next to kNotYetBuilt, with the explanation in its comment, and turn the skip into a real check. Modules on that list must have exactly one way, the tool button. Every other built module must still have more than one. The extra-education module has no menu item at all, so it also ends up with a single way and fits the same rule. The loop that then opens the window through each way stays as it is. For the news desk module, that loop now exercises its tool button.